The runtime library finds its own module handle in more than one place, each with its own copy of the same lookup: once to register the view window's class and once to find the folder it was loaded from. These copies should become one shared lookup, so both uses agree on the module and later code can reuse it.

This file has a helper, this_module(), that calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. create_view_window uses it as the hInstance for RegisterClassW. The launcher's module_folder() repeats the same call inline, using its own function address, before it calls GetModuleFileNameW. Both resolve to whichever module holds the function, which is this library. So the duplication is a maintenance risk, not a behaviour difference. I will move the lookup into the shared COM support code as runtime_module(), declare it in that header, and call it from both places. That is better than exporting this_module() from this file, because the launcher would then depend on window code. The COM support header is meant to be shared by the library's parts, and the launcher now includes it.

Behaviour should stay the same. The handle is still taken without a reference, so nothing needs freeing. On failure it is still nullptr, as before. I need to make sure this file sees the new declaration, and check whether the matching CreateWindow call passes the same instance. The existing tests that find and paint into the engine window should keep passing. They cover window class registration, and the launcher finding its script confirms the folder lookup.